On X11, when the host gives no scale, the editor should follow the desktop scale of the display it actually opens on. Today that scale is worked out by each host wrapper before the view exists, apart from the connection the editor uses. A HiDPI desktop should get the 2x editor without any host setting.

Today X11EditorView::open expects a scale already settled to 1 or 2, and loads the art before it opens the display. The CLAP and VST3 wrappers pass scale_.value(), and the LV2 scaleFrom builds an EditorScale around X11EditorView::desktopScale. So the desktop scale is decided in the wrappers, before the view opens and probably not through the view's connection. I would rather let the view decide. A kDesktopScale value of 0 means "the desktop's". Once XOpenDisplay succeeds, open turns it into 1 or 2 with desktopScaleFrom, which takes GDK_SCALE and the connection's XResourceManagerString. Only then does it load the art, because the art depends on the scale. If the 2x art is missing it still falls back to 1x.

Keeping desktopScale() in every wrapper would spread the logic and read the setting in the wrong place. The CLAP and VST3 wrappers now pass kDesktopScale only while scale_.known() is false, and LV2 only when no ui:scaleFactor is given, so a host's set_scale, content scale or ui:scaleFactor still wins. The platform header also needs a desktop-scale constant. I should check that the Session destructor closes the display on the new failure path after the display opens. Tests should pin down desktopScaleFrom with GDK_SCALE set or unset and with a null resource string.